Two tests in the commands test suite each repeat the same block of keyboard-state manipulation to press a key with Ctrl and Shift held. The duplication makes the tests harder to read and easy to get wrong. Each test should express "press this key with Ctrl+Shift" in one clear step.

Right now CtrlAndADigitChangesTheNumberBase and CopyGraphPutsTheShownGraphAndTheValuesOnTheClipboard each fill a 256-byte array from GetKeyboardState. They set VK_SHIFT to 0x80 and write the state back. Then they call PressKey with Ctrl and clear VK_SHIFT again. The code is the same in both places apart from the key, '2' in one and 'C' in the other. It sits next to PressKey, which already handles Ctrl this same way by setting and then clearing VK_CONTROL and VK_LCONTROL. So the natural place for the Shift variant is a small member of the fixture, called PressShiftedControlKey and taking the key. I prefer that to a Shift flag on PressKey, because a flag would change a signature that many tests already call.

The helper must keep the exact order. It sets Shift, presses with Ctrl, then clears Shift, so later keystrokes in the same test don't arrive shifted. The existing assertions, the title staying "TamsoloCalc" and the clipboard holding the copied text, keep pinning down the behaviour. The refactor should leave their results unchanged.